Rows in the entry list box, and in the drop-down list of the entry combo box, do not show their full height. Text can look cut off or cramped. Every entry should be shown at full row height in both controls so the lists read cleanly and look the same.

Right now EntryListBox sets its model on m_list, turns on setUniformItemSizes(true), and sets no edit triggers and single selection. Nothing in it makes sure a row is tall enough for its content. With uniform item sizes the view probably measures one item and uses that height for every row, so if that height comes out short, every row is short. EntryComboBox has the same issue: its popup view also gets setUniformItemSizes(true) when it is a QListView. I could fix the height inline in each constructor, but the two controls need exactly the same behaviour. So I am putting it in one shared helper, FullHeightRows::apply, which takes the view, and calling it from both.

In EntryListBox I call it right after the uniform-size setting, so it applies to the view that is already set up. In the combo box it goes on view() even when the cast to QListView fails. That means the helper has to accept any item view, not only a QListView. I still need to check how the helper works out the height with uniform sizes on, and whether it keeps working after the model's contents or the font change. A test should check that a row's visual height is at least the height the font needs in both controls, including the combo popup.